Importing a large kaleidoscope spreadsheet or JSON-lines dump uses far more memory than it should. The import preview keeps every converted row for as long as the window is open, just so the Import command can write them afterwards. Memory during an import should stay small, whatever the file's size. The file must also not change unnoticed between preview and import: Import should write exactly the contents the user previewed, or refuse to write.

Today ImportPreview takes an ImportSource, with its headings and every row's items, and convert() turns all of it into a std::vector<ImportedRow>. The items are dropped afterwards. When a field choice changes and the items are already gone, convert() reads source_path_ again. The Import command then takes rows() and writes the sound ones with append_sound_rows. So the dialog holds one full record per row of the file for its whole lifetime, and on a large spreadsheet that is the bulk of the memory. I want the preview to keep only what it shows: the first preview_rows sound rows, the problems, and the sound and skipped counts. The Import command then converts again, row by row, with the chosen targets. The constructor takes the file's bytes, hands them to an ImportReader that reads a spreadsheet one row at a time, and keeps its headings and error(), so the dialog can say when a file has no headings or is not valid JSON.

Converting a second time means reading the file a second time, and it could have been edited in between. So I keep a SHA-256 of the bytes the preview was built from. The Import command should compare it and write nothing if the file differs. convert_again() probably needs the same check when it reads the file after a choice changes. ignored_headings and import_columns_problem take a heading list now, since there is no ImportSource to pass them. Their callers and the Import command still need updating. Tests should pin down that the counts match a full conversion, that the preview holds at most preview_rows rows, that changing a target updates the counts, that rows of empty cells are counted, and that a file changed after the preview is refused.